The service-record feature needs a way to save records to a file the user picks, such as a CSV export. Tests use a fake dialog layer that only answers "open file" questions. It cannot stand in for a save-file prompt. Without that, the export path cannot be tested without real dialogs.

The test fake of UserDialogs today overrides chooseOpenFile. It records each name filter in `filters` and hands out queued answers from `files`. When the queue is empty it returns an empty string, which means cancelled. UserDialogs is gaining a chooseSaveFile(nameFilter, suggestedPath). The base version returns empty, and WidgetDialogs opens a QFileDialog in save mode. So the fake needs a matching override, or the tests would silently get the base's "cancelled" every time.

I'll mirror the open-file pattern so tests read the same way. One queue, saveFiles, holds the answers, and the fake is cancelled once that queue is empty. saveFilters records each filter asked for, and suggestedSavePaths records each proposed path. Keeping these apart from `files`/`filters` stops an open prompt and a save prompt from eating each other's answers. Tests should pin down four things: the filter offered (probably CSV), the suggested file name, that writing happens to the chosen path, and that a cancel writes nothing.